The `new` command builds, writes and reports on the channel file through the shared global radio image. Commands should each work on their own image, so that the shared global and its image-free helper forms can be retired without changing what `new` writes or prints.

Today NewCommand stores the chosen model into RadioData, writes RadioData to the output path, and reads the band it reports back from RadioData with DecodeBandLimits. The image routines are moving to forms that take an explicit image, and the header now says each works on the image it is given. The wrappers that used RadioData implicitly, such as the no-argument DecodeBandLimits, ResetImage and SetPowerOnChannel, are going away. ExportCsvCommand is getting the same treatment, so NewCommand should follow that pattern: obtain a fresh start-up image once, then use that one image for StoreModelChoice, WriteChannelFile and DecodeBandLimits.

Using one image for all three steps matters. The reported band must come from the same image that was written, including the case where no model is chosen. In that case the printout names ModelNames[ModelIndex], and the image presumably has to be the start-up default. I still need to confirm that the helper returns a properly reset image, not just zeroed cells.

A test should check three things. With --model, the written file carries that model's band limits and the printed range matches. Without a model, the default band is written and printed. Running new leaves the shared session image unchanged.